Today the source can answer min() of a nullable column with its single least row only when the statement has no WHERE clause. Simple numeric comparisons joined by AND should qualify too, provided every one of them reaches the table's planning. This lets such min() queries take the fast path instead of a full scan.

The struct that ReadMinMaxOf fills holds only the aggregate, the column with its qualifier, the schema, the table and the alias. It keeps nothing about the WHERE condition. So the virtual table's planning cannot tell whether the condition is made only of "col op number" comparisons, each of which the source checks as the engine would. Because of that, min() of a column that may hold NULL keeps its one-row shortcut only when there is no condition at all. I will add a TermsOnly flag, true by default so that a statement without WHERE still counts. Next to it goes a vector of terms, each holding the column name and the operator text, in the order written.

The parser fills these; when it meets an OR, a parenthesis, a string, a placeholder, an exponent or hex number, or a foreign qualifier, it clears the flag and leaves the terms empty. The planning then matches each term one-to-one against the used constraint items. It compares field, operation and numeric value type, including a check that a float value is not NaN. Tests should cover the qualified and signed terms, and the rejected forms leaving TermsOnly false and Terms empty.